The tests for saving and loading games reach straight into a database type's entry list and its per-entry number vectors to plant and check a marker value. This ties them to how a type stores its entries, so the storage cannot be reorganised without rewriting every such test. I want these tests to plant and read a cell through the type's own interface instead. They must still prove the same things: a number cell survives writing and probing a save, survives loading one (including an older format), and is part of the live-state fingerprint.

Right now the save file tests seed `changeableDatabase.types[0].entries[0].numbers[0]` with 99 in the fixture. `WriteThenProbeGivesTheSameStateAndBytes` reads the same path back from the probed snapshot. The load test zeroes the cell, loads slot 1 and expects 99 again. `AnOlderFormatIsReadByItsOwnLayout` checks 99 in the snapshot, and `LiveFingerprint` copies the cell into `dbCell`. All of them go through the public `entries` vector and the `numbers` vector of one `DatabaseEntry`.

The need comes from the database type itself. Direct access to `entries` is being replaced by accessors on `DatabaseType`: `numbers(d)`, `text(d, f)`, `setText`, `setEntry`, `entry(d)`, `entryCount()` and `resizeEntries`. That probably lets the type control its layout and keep its entries consistent. Once `entries` stops being reachable from outside, every test that indexes it stops compiling, so this file has to move with the rest.

For these tests, `numbers(d)` is the right accessor because it hands back the number cells of entry `d` and can be indexed and assigned to. That keeps `types[0].numbers(0)[0] = 99` as short as before and keeps the comparisons the same. I could replace each whole entry through `setEntry`, but that would drop the strings and is more than a one-cell marker needs. Because the fixture and the load test assign through it, `numbers(0)` must give a mutable reference on a non-const type. The snapshot reads in the probe and older-format tests only need read access. In `LiveFingerprint`, `dbCell` is initialised from the value, so it still captures a copy at construction and comparing two fingerprints still works. The behaviour under test does not change. Save writing, probing and loading are untouched, and the values 99 and 0 and every other assertion stay as they are.

The other suites need the same treatment. Where they count entries, `entries.size()` and `entries.empty()` become `entryCount()`. Text cells go through `text` and `setText`, and whole-row seeding goes through `setEntry`. The CSV round-trip test now keeps a copy of the whole `DatabaseType` and compares it with `operator==`, so that comparison has to exist and include the entries. What these save tests must keep pinning down is that a changeable database number cell round-trips through the file in both the current and the older layout, that loading overwrites the live value, and that the fingerprint notices database changes.